Pairs of boxes whose x ranges overlap but whose y ranges do not still go through the full IoU computation, both when collecting per-frame overlaps and when searching outward from distractor boxes for matchable pairs. In crowded frames where many boxes are stacked vertically, this wastes time. Pairs that cannot reach a positive IoU should be skipped cheaply, and results must not change.

Right now `distractor_groups` screens pairs with `x_overlap`, which checks only that the x ranges overlap (b.x1 < a.x2 and a.x1 < b.x2) before calling `box_iou` and `can_match`. This happens in both directions of its search: from a distractor to the results, and from a result back to the ground truth. `frame_overlaps` scans the x-sorted candidates up to a.x2 and likewise tests only the other x bound. A positive IoU also needs min(y2) − max(y1) > 0, and the same reasoning about finite doubles applies to y as to x. Testing y as well therefore discards only pairs whose IoU would be zero anyway. In `distractor_groups`, which needs IoU ≥ 0.5 − eps, such pairs were already rejected. In `frame_overlaps`, which keeps only v > 0, they were already dropped. Output stays the same and only the cost of getting there falls.

I'll replace `x_overlap` with a `boxes_overlap` that checks both axes and use it at both call sites, then add the y test inline in `frame_overlaps`, keeping the early `break` on b.x1 ≥ a.x2 as it is. Degenerate boxes with zero width or height can still pass the strict inequalities, as they can today on x. A test should compare matches and overlaps on frames with vertically separated boxes that share x ranges, and on boxes that touch edge to edge in y. Touching boxes must produce no overlap entry.